The script host's values can only be a real or a string, so scripts that use arrays or `undefined`, as ordinary GML code does, cannot run. The interpreter needs arrays, shared by reference as in current GML, and an `undefined` value. Error messages must name these kinds. `==` must follow GML, where values of different kinds are never equal and two arrays are equal only when they are the same array. `string()` must print every value the way GML does, including arrays that nest or contain themselves.

At present `kind_name` handles only real and string, and `unset` breaks out of the switch. Once the value header gains `array` and `undefined`, both need names in that switch: "array" and "undefined value". The header comment promises "real", "string", "array" or "undefined", but "undefined value" reads better where it sits in a sentence. The file also has no single place that compares two values or turns one into printed text. Arrays make both of those jobs non-trivial, so I want `same_value` and `to_text` defined here and not scattered across callers.

`same_value` checks kinds first and returns false when they differ. Reals compare with `==`, which keeps NaN unequal to itself, and strings compare by content. Arrays compare by shared pointer identity, not by their elements, because the header says arrays are shared by reference. Two undefined values, or two unset ones, are equal.

`to_text` returns a string unchanged. Otherwise it builds the text recursively: reals through `format_real`, strings quoted only when inside an array, arrays as "[ a,b ]" with commas and no spaces between items, and anything else as "undefined". Cycle detection with a visited set would cost more than a depth cap. An array can hold itself, so any array nested 32 or more levels deep prints as "[...]", which bounds both self-reference and deep nesting. Output still grows geometrically with wide arrays, so every append is checked against `max_string_bytes`. Going over the limit throws a ScriptError that reports the limit in MiB, which is why `diagnostic.hpp` must be included.

Callers of `==` and of `string()`/`show_debug_message` probably need to switch to these helpers, and that needs checking. Tests should cover:
- nested arrays with quoted strings inside them;
- a self-holding array printing "[...]" at depth;
- comparing a real with a string giving false;
- the same array comparing equal while an equal-looking copy does not;
- the size limit error.